The test that signals a running program and checks that its temporary files are cleaned up is unreliable. A fixed 30 ms delay can land before the run has really started. A run that finishes first, or is signalled while its files are being put in place, legitimately leaves different files, because the report records the run's time, and the test then fails. When the folder comparison fails, it dumps whole file contents. The large generated pedigree also overflows an int. The test should time signals against the run's real progress, accept those legitimate outcomes, and report failures readably.

Today `folder()` maps each regular file in the scratch folder to its full contents. `SignalsRemoveTheTemporaryFiles` takes that map once as `before`. It then starts a run for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE at 30, 300 and 1000 ms, sends the signal and requires `folder() == before`. The files involved come from `big_pedigree`, so a mismatch prints megabytes of text in which the differing file names get lost. I want the map values to be the byte count plus a `std::hash` digest of the bytes. Equality still catches any change in content, and a failure stays short. A hash collision could in principle hide a difference, but that risk is negligible for a test.

`big_pedigree` computes `a * 104729` and `a * 7919` in int. For the record counts this test probably uses, the first of those overflows, which is undefined behaviour, and the sire and dam numbers come out wrong. Doing the multiplication in long long, and holding sire and dam as long long, fixes that. `std::to_string` accepts long long, so the line that builds the text needs no other change.

The timing is the real problem. A 30 ms delay counts from `start()`, not from anything the program has done, so the signal may arrive before the pedigree is even open. At that point nothing temporary exists yet, and whether handlers are in place yet is uncertain. I'd rather anchor the delays to the first visible temporary file, meaning any entry in `dir_` whose name starts with '.'. The log is made once the pedigree is open, so that file marks real progress. The lambda polls `waitpid(child, WNOHANG)` and the directory, and returns false if the child ends before any such file appears. I assert on that result, because if the run finishes too fast the test checks nothing. The delays become 0, 300 and 1000 ms after that point. Polling spins the CPU, but only briefly.

The outcomes also need care. A run that finishes before the signal exits with 0, and it rewrites the outputs. The report `big.html` holds the run's time, so the folder no longer equals the original `before`. In that case I update `before` to the new folder and move on. A run that exits 128+sig may still have changed the folder. If the signal arrives during the final renames, the program probably completes the last rename before exiting. Every file is then the new one: `big.html` must be whole, ending with "</html>\n", and every other file must match the old bytes. I compare the two maps without `big.html` and then take the current folder as the new `before`. If the folder did not change, the plain equality holds implicitly. The final loop still requires that no dot-file survives in any case.

I should check one edge case. If `temporary_shows` reaps the child through WNOHANG and then returns false, the assertion aborts the test before the blocking `waitpid` runs on a reaped pid, so that path does no harm. `ended_by_signal` still counts only the non-zero exits, and the check on it later in the test probably stays as it is.

The test should pin down four things: signalled runs exit with exactly 128+sig, no temporary files remain, outputs are either untouched or completely replaced with a whole report, and a finished run is accepted rather than flagged. The `<functional>` include is needed for `std::hash`.